If the plug-in's Stop kills a decoding thread while it is building the Layer III tables on first use, every later decoder hangs waiting on that half-finished initialisation. A forced stop must never leave later decodes blocked, so the tables must not depend on first-call initialisation.

Layer3Tables::Get currently returns a function-local static, built at the first call. The compiler protects that with an initialisation guard. If Stop terminates a thread by force while it is inside the constructor, the guard stays taken. Every later call to Get, from any decoder, then waits forever. The hybrid stage's Tables() helper has the same pattern, and so does BestCodePath, which caches Detect() the same way.

I'll make the tables a static data member, tables_, defined at namespace scope, so they are built when the program or the DLL loads. Get then just returns that member. The usual worry with load-time statics is the order in which files initialise. The constructor reads only constant data, so order doesn't matter here. HybridTables moves to a namespace-scope constant for the same reason. For BestCodePath I'd rather keep detection lazy, so it becomes an atomic with -1 as its starting value. Threads that race each run Detect and store the same answer. The header comment on Get needs updating to say the tables are built at load. A test should check that decoding still works after a thread has been killed mid-decode.